The main window controller exposes its internals as public members: menus, tab view, toolbar, panels, table controllers, balance field. Production code could reach into any of them. The only legitimate readers are the GUI tests, which check which menu opens on Alt+W or Alt+V, which tab is current, and what the toolbar holds. I want those parts hidden from the rest of the application. The keyboard, settings, resources and trader-view tests must keep the same checks with unchanged behaviour, so that tightening the window's interface loses no coverage.

Today the keyboard test reads `main->viewMenu`, `main->commandsMenu`, `main->mainTabView` and `fresh.mainToolbar` straight off `MainWindowController`. The screenshot helper does the same with `main->commandsMenu`, and the other loopback tests reach `positionsPanel`, `watchlistTableController`, `BalanceTextField`, `newsTableController`, `tableViews` and `addremoveWindowController` the same way. That only compiles because those members are public. The tests are probably the main reason they stay public, and that invites production code to couple to the window's layout.

I want to make those members non-public without rewriting the tests' intent. One option is public getters for each part, but that keeps the same surface and just adds boilerplate. Another is declaring every test fixture a friend, which scatters test names through a production header. I prefer a single test-only accessor, `tt::test::mainParts`, declared in a test header `MainWindowTestAccess.h`. Probably only that one piece needs friendship with the controller. Each test file includes the header, adds `using tt::test::mainParts;`, and swaps `main->x` for `mainParts(main).x`. Public API the tests already use, such as `command()`, `commandNames()`, `menuBar()`, `grab()` and `activateWindow()`, stays a direct call. That keeps the visible difference to exactly what is being hidden.

Call sites differ in shape. In this file `main` is a pointer, but `fresh` in the mnemonic test is an object. In the settings and resources tests, `main()` and `window` are references. So `mainParts` has to accept both a pointer and a reference, probably through two overloads that return the same view. The returned object must give direct access to the real members, not copies. The tests compare `openMenu()` against the actual `QMenu*`, call `menuAction()`, read `tabText(currentIndex())`, and check `actions().contains(item)` on the toolbar. Some also close windows through the member, for example `addremoveWindowController->close()`.

Other places need to change with this. The controller header needs the access declaration and the members moved out of public, and I still need to check that no production class reads them. The test build must see the new header. Every test file touching these members gets the same mechanical rewrite; the trader-view tests also pull in a ticket-controls helper in the same spirit. After the move, any remaining direct access will fail to compile, so the compiler is my checklist for missed call sites.

No new assertions are needed. The existing tests are the check that behaviour is unchanged: Right from the first menu lands on the View menu's action, Alt+W opens the commands menu, Alt+V then J shows the Journal tab, and toolbar items' tool tips match their menu text. Font sizes must still reach the positions and watchlist tables. The news pane must still be themed and load three headlines. If all of these pass through the accessor exactly as before, the narrowing is sound.